When a file dialog opens on home (or on a start folder) that holds a link to a memory card, for example ~/dashcam, and that card has stopped answering, Qt's listing thread waits on the link. The folder then shows empty with no explanation, and a user may think the folder really is empty or save in the wrong place. The dialog already warns when a start folder itself does not answer. It should give the same "card does not answer" notice when a link in the folder it shows leads to a silent card, and stay quiet while the card answers.

Today `CheckFolders` asks each start folder twice, once as a listed folder and once as Answers. It then adds what each parked dialog may still wait on, and finally the history and sidebar entries, all in one `FoldersThatAnswer` round within `kFileDialogCheckLimit`. The first start folder that lists is taken. If one before it does not even answer, `gaveUpSilentFolder` is set, and that flag alone makes `ShowCardNotAnswering` run. If no start folder lists, home is used. Nothing looks at the links inside the folder the dialog will show. A home that is perfectly healthy but holds a link to a stopped card passes the check. Qt's thread then blocks looking up where that link leads, and the user sees an empty home with no notice.

The parked-dialog code already knows how to find this danger. `ParkedDialogsQuestions` calls `LinksIn` on every listed folder, keeps the links for which `MayWaitOnACard` holds, and asks them as Answers. I want the same for the folders the new dialog may show: the start folders plus home. The open question is timing. Which folder is shown is only known after the answers come back, and a second round would double the wait. So I will look up links for every candidate up front and ask all of them in the same round. Afterwards I only read the answers for the slice belonging to the folder actually shown. I record where each candidate's links begin in the question list in `linksFrom`, with one extra end entry, and home sits at index `starts` of `mayShow`. That way "no start folder listed" falls out naturally as `shown == starts`.

To avoid calling `LinksIn` twice, once for parked dialogs and once for the new candidates, I gather both sets of folders into one small class. It runs `LinksIn` once over all of them, filters the results to links that may lead to a card, and keeps them per folder in a hash. `ParkedDialogsQuestions` then takes that object instead of computing its own. Its meaning stays the same: a parked dialog whose folders did not all report their links gets no question and stays parked.

One edge case matters here. A folder that is itself on a card should not be read for links, because the cards' file systems hold none, and reading it could block. So I skip those folders before calling `LinksIn`. Looking one up then yields an empty list through the hash's default value, rather than "did not tell". Its own Answers question already decides whether it answers. A folder whose links were not reported in time gives nullopt. For the shown folder, that adds no link questions. The hash keys are the folder strings exactly as passed in, so the lookup must use the same strings. Duplicates, such as home appearing both as a candidate and as a parked listing, simply overwrite each other with the same result.

The flag now covers two situations, so I rename it to `cardDoesNotAnswer` and use it at the one place in the constructor that shows the notice. The header comment describing the check needs the new case too: a link in the shown folder leading to a card that does not answer, with ~/dashcam as the example.

A test should create ~/dashcam pointing at the card and open a dialog on home twice, once with the card mounted and answering, once with it silent. Both times the start folder must still be home, because the link does not change which folder is shown. The notice must appear only in the silent case. The existing tests for parked dialogs listing links to silent cards should keep passing unchanged, since their questions are built from the same link data.